When the arms are let go on purpose, for example while the program shuts down, nothing makes sure each arm ends on a safe hold that has actually reached it. The application's next motion command can replace that hold, and any hold is lost once the event loop has stopped. Separately, a NaN or infinite position, force, angle or torque is passed straight to the firmware. I want every live arm to end on a hold that it has answered, and to know when an arm went silent first. I also want non-finite motion values refused with a warning that is not repeated on every command.

Today `motion_command` takes `_command_mutex`, decides whether a wake-up has to go first, multiplies a force by `_force_scale`, records the command in `_last_motion_command` for the 100 ms re-send and hands it to the client. It never checks the values. A NaN from an application's control loop, or a force that scaling pushes out of float range, therefore reaches the firmware. The device also has no notion of letting go. Whoever shuts the arms down can only send an ordinary command, which the next application command overrides. The client writes that command on the io_context, and if the io_context is already stopped the write never happens.

For the values, I will move the scaling and sending into a helper that runs with `_command_mutex` held. It scales first, then checks `core::math::is_finite` on the result, so an overflow caused by scaling is caught as well. A command that fails the check is dropped, not clamped, because no clamped value would make sense. A `core::recurring_fault` keeps the warning to the first drop and then every 1000th, with the count. The warning names the motion through a small name table indexed by the `motion` enum, so that table has to follow the enum order.

For letting go, `hold` reads the live state. It re-sends the arm's own cursor position only in cartesian position control and only when that position is finite. In every other case it sends zero force, so a hold never carries a bad value. `release(refuse_motion)` stages that hold. With refusal on, it sets `_motion_refused`, which makes `motion_command` return early until the next start or stop. The hold then stays the last motion, and the application cannot displace it. Refusal also has to cover re-sends, and I still need to check that the re-send path respects it.

The harder part is knowing that the hold arrived. Waiting on a timer would be a guess. Instead I track a small `release_state`. It is `staged` until the client reports the motion as written through the new `on_end_effector_force_sent` and `on_end_effector_position_sent` callbacks, then `written`, then `done` on the next received message. That last step relies on the protocol being strict request/response, so the next message is the hold's answer. When the line stops or hits its deadline, `report_stopped` moves `staged` to `line_dead` and `written` to `done`. A `reset_state` clears pending states to `none` and lifts the refusal, and start clears the refusal too. `wait_released` waits on a condition variable until the state is done or line_dead, or until a steady-clock deadline passes. It returns true only when the hold was written. `_release_pending` is an atomic, so the sent and received paths can test it on every message without locking.

The callbacks can arrive while other locks are held, probably including the client's own. So `_release_mutex` must come last in the lock order, with nothing taken under it, and the header comment has to say so. On the manager side, a new `release_arms` collects the arms whose release reported a live line. If the io_context is stopped, it restarts it and runs it one handler at a time until each arm is no longer pending or the shared deadline passes. It then waits on each arm, warns about any arm that let go before its hold was written, and stops the io_context again.

Tests should cover these cases. A non-finite force, including one that becomes non-finite only after scaling, is dropped, the warning fires on the first and the 1000th drop, and finite commands still go through. A release with refusal ignores later motion commands until a restart. On a live line, `wait_released` returns true only after the hold is written and a message has come back. A stop before the write ends in line_dead and false. A stop after the write ends in done. The deadline bounds the wait.